The field and argument tables in these C++ binding sources are laid out inconsistently. Some files list one entry per line and others pack several entries onto a line. Short one-line function bodies and multi-line `.method` calls are also wrapped in different ways. The code should be reformatted so every file follows the formatter's output. That keeps later diffs small and stops reviews from getting stuck on whitespace noise.

In this file, `kCleanFields` lists its six entries one per line: tag, starttime, initinfo, runinfo, stoptime and runtime. The other binding sources do not agree with each other. Some tables are packed into aligned columns and some are vertical. Some tiny helpers like `now()` sit on one line. The `get_quorra` `.method` calls keep the lambda on the opening line. The formatter's own output is the only neutral standard, so I run it over the whole set rather than choosing a style by hand.

For this table, the formatter packs the six entries into two rows of three aligned columns. The entries, their order and their initializers stay exactly the same, and the trailing comma and the comment after the table are left alone. This is only whitespace, so nothing should behave differently. A clean build and the existing tests passing should be enough. It would still be worth confirming that the formatter now leaves these files unchanged.